The view can load a diagram from a path and recompute its anchor, but a user still has no working Load Diagram or Position Diagram command. They need to pick a bitmap with a file dialog, and that bitmap should land at the airport benchmark with no offset and 100% scale. They also need a modeless Position dialog for adjusting the diagram's horizontal and vertical offsets and its scale while they see the result on screen. The commands should be enabled only when they make sense, and changes should mark the document modified.

Today the view has LoadDiagram(path) and RecomputeAnchor(). The document stores m_szBmpPath, m_nBmpX, m_nBmpY and m_nBmpScale, and the view has positioning and drag state. Nothing connects the LoadDiagram and PositionDiagram command ids to user actions, though. OnCommand and UpdateCommandUI are one large switch over toggles. I would rather not grow that switch, so I'll give the view a private OnDiagramCommand and an UpdateDiagramCommandUI. Each of them claims its ids, or returns false or nullopt, and the main handlers consult them first.

Load asks the host for a .bmp file. A cancelled dialog changes nothing. A path longer than kMaxPathLength is rejected with a message, because the project list stores the path in a fixed field. Otherwise I set the path, load the bitmap, reset the offsets to 0 and the scale to 100, refresh the Position dialog if it is open, mark the document modified and repaint. Position is enabled only when a diagram is loaded and positioning is not already on.

The Position dialog is a PositionModel member built with a callback into OnPositionMessage. A flag tracks whether its window is open, so a second Position command doesn't show it twice. Ok and Cancel close it, leave positioning mode and reset the cursor. Offset changes call RecomputeAnchor; a scale change doesn't. ResetViewState must close the dialog too, so that a fresh document never talks to a stale window. Tests should pin down the dialog title, the reset values, the anchor at the benchmark, the modified flag, the drawn size and the enable states.